Trimming a measured section at a bottom height gets slow on large sections, especially ones that cross the bottom height many times. There is no benchmark for the trim, so we cannot see how its cost grows or check that a faster version holds up. Trim should scale with the number of points, and its cost should be measured.

Today the trim removes and adds points one at a time. DropBelowRuns calls EraseAt on PointNames, MeasuredX, MeasuredY and PointRows for each dropped index. MoveOrInsertCrossings calls InsertAt on the same four vectors for each crossing. Each of these calls shifts the rest of the vector, so a section with many dropped points or many crossings costs roughly quadratic time. I am rewriting the trim to collect the points once, filter and insert into one sequence, and write all four vectors back in a single pass. To see the effect, and to keep it from regressing, I want a benchmark next to BM_ComputeTenThousandPointSection. It should call TrimAtBottomHeight, so the file needs the SectionAdjust header.

The benchmark reuses TenThousandPointSection. It trims at height 1.0, which should give a crossing pair in every wobble of the lower half. That is the case that punishes per-element inserts and erases. Trimming changes the model, so every iteration has to start from fresh data. I reload it with LoadMeasuredSection(*chosen, 0) while timing is paused, so only the trim is measured. PauseTiming has some per-iteration overhead, but at millisecond scale it should not matter. DoNotOptimize on MeasuredX keeps the result live.